A mirrored copy can paint outside the destination rectangle it is given: on each mirrored side it reaches one pixel further. Callers such as the transition styles cannot tell which area was actually touched, so they cannot reliably track or refresh it. The copy routine should report the rectangle it really covers.

Today MirrorCopy clips `srcRect` to the bitmap, adjusts `dest` for each mirrored axis and hands it to `dst.CopyRect`. Negative extents do the mirroring, and it returns nothing. The adjustment shifts the mirrored edges by one. With `Rect(1, 2, 5, 3)` mirrored left-right the painted columns run from 0 to 6, and with `Rect(3, 0, 4, 4)` mirrored top-bottom the rows run from -1 to 5. A caller that wants the touched area would have to repeat that internal arithmetic. I would rather the function report it, since it already holds the adjusted `dest`.

After the copy, `dest` may have Left > Right or Top > Bottom, so I return it normalized with min/max per axis. An axis that is not mirrored comes back unchanged. The result is not clipped to the canvas: row -1 is cut from the canvas but still reported, and callers can clip it themselves if they need to. The return type changes from void, and the header comment has to describe the one-pixel overreach and the return value. Existing callers still need a check. The tests should pin the exact rectangles for both the left-right and the top-bottom case.